Window centring always places a window against a fixed 95 % of the screen's height, so every caller gets the same vertical bias. The installer wants its window centred on 85 % of the screen's height instead. Callers should be able to say what share of the height to centre against, and centring along the width should stay unchanged.

Today `centredPlace` takes sizes in twips and computes the top as `roundedHalf(screenHeight * heightFactor) - roundedHalf(windowHeight)`. Here `heightFactor` is a file-local constant, 0.95, in the anonymous namespace. `CenterWindow(QWidget&)` measures the screen and the window frame, calls `centredPlace`, and moves the window. Nothing lets a caller change that factor, so the installer cannot ask for 85 %. I could add a second constant, or a boolean that picks between the two values. A `double heightShare` parameter on both `centredPlace` and `CenterWindow` is simpler, and it keeps the pure function testable for any share. I remove the constant so there is only one source for the value. The left coordinate and the `roundedHalf` rounding stay as they are.

Every existing caller of `CenterWindow` and `centredPlace` now has to pass a share. The existing parameterised test cases probably need 0.95 added to keep their expected values. The declaration in the header needs the new parameter too. Someone should check whether existing call sites pass 0.95 explicitly or rely on a default. A new test should pin down the 85 % result. For an 800×600 screen with a 400×300 window it gives {200, 105}. For 12000×9000 twips with a 6000×4500 window, 85 % of the height is 7650 and the result is {3000, 1575}.